Grid parameters can only be read and validated from a file on disk by name. Text that is already in memory cannot go through the same checks without first being written out to a file. Examples are a grid that was just generated, or a fuzzing input. We want the parameter parsing and validation usable on any open token reader, with the same messages naming the file. The existing file-based entry point should behave exactly as before.

Today readParameterFile opens a TokenReader on the file name and reads the nine fields, nx through probeCount, inside a try block that closes the reader and rethrows on any error. It then closes the reader and runs the range checks, which call refuse with fileName. Parsing and validation are tied to the act of opening a file. The token reader is also getting a way to read text from memory, and callers of that have no way to reach this validation. So I'll move the reading and checking into readGridParameters, which takes an already-open TokenReader. It takes the name for its messages from reader.fileName, so every refuse call keeps naming the same file. It leaves the reader open after the ninth token for the caller to close.

readParameterFile becomes a thin wrapper. It opens the reader, calls readGridParameters inside the try, closes the reader and returns. The catch still closes the reader and rethrows. That keeps the old order, except that the reader is now closed after validation instead of before. That makes no difference to the results. Declaring readGridParameters in the header means the header has to include the token reader header. A test should read the same content through openTokenReaderOnText and through a file, and expect identical parameters and identical error messages. It should also check that tokens after the ninth are still ignored.